The shared I/O error module holds the errno-to-code mapping, yet only the POSIX file writer uses it. On Windows the codes come straight from the system, so that build needs a workaround for missing errno values. The shared module should stay platform-neutral, with the errno mapping belonging to the POSIX side alone.

Today the shared I/O error module declares and defines IoCodeFromErrno next to IoErrorText. The POSIX writer's Raise helper calls it. It is compiled on every platform, which is why EDQUOT sits behind an #ifdef: the Windows C library lacks it, and its file errors come from the system instead. I could wrap the whole function in a platform guard where it sits. But the mapping describes how the POSIX writer turns errno into the program's codes, so it belongs with that writer. I'll move the definition into the POSIX writer's source and the declaration into a POSIX header it does not yet include, probably os_file_posix.h. Then the EDQUOT guard can go, and so can <cerrno> in the shared source.

I still need to check whether the POSIX source includes <cerrno> itself, and whether any other caller of IoCodeFromErrno needs the new header. The shared header's table comment should say its right-hand column is the POSIX writer's, and that on Windows the listed codes are the system's own. A test should confirm the mapping is unchanged: ENOSPC, EDQUOT and EFBIG give kIoDiskFull, EWOULDBLOCK and EBUSY give kIoSharingViolation, and an unknown errno gives kIoGeneralFailure.